The customer-data check only describes the search keys, the additional information columns and the message file. Product filters, additional products, "PartNumbers.txt" and the extra tree nodes never show up, so a broken file of those kinds goes unnoticed until the program misbehaves. The check should cover every kind of customer file. Reloading one file should also keep the report clean: one entry per file role, and no leftover entry once a file has gone. And when a user edits an additional-information value, the in-memory data should hold the new value, so lookups agree with what was typed.

Today `CustomerData::Load` reads three kinds of file: the search keys, additional information 1 … 9 and the message file. `Report` appends a fresh `CustomerFileReport` every time it is called. Reloading one column after a change therefore adds a second report under the same role. If the file was deleted meanwhile, the load function returns early before it reaches `Report`, and the old report stays behind. The CLI's `customer-data check` calls `Load`, so it never sees filters, additional products, visible part numbers or extra tree nodes.

I don't want to widen `Load` itself. It is deliberately what runs before the product model is built, and the model reads the other files while it is being built, so loading them in `Load` as well would read them twice. Instead I'm adding a separate full load that calls `Load` and then the filter, additional-product, visible-part-number and extra-tree-node loaders. The check command calls that. The tree command builds the model before the tree when `--customer-dir` is given, so its customer nodes exist.

For the reports, `Report` first drops any earlier report with the same role. Each loader also clears its own role before it looks for its file, before it can return early on a missing file, so a vanished file leaves no stale entry. The roles are "search keys", "additional information N" and "message". They must match exactly what each loader passes to `Report`. The loaders called by the full load probably need the same early clearing, and that still needs a look.

Editing a value follows the rules of `AddInfoColumn`. Columns outside 1 … 9, or columns not active, are ignored. Every entry whose key matches the part number, compared case-insensitively, takes the new value, since duplicates can exist. If none matches, a new entry is appended and `SortIndex` runs so `Find` still works.

Tests should pin down the following. Loading twice leaves one report per role. Deleting a file and reloading removes its report. The full load reports filter and additional-product files. An edit updates all case-variant duplicates, and a new part number becomes findable. Inactive and out-of-range columns stay untouched.